Several test files no longer match the project's automatic code formatter. Single-line method bodies with more than one statement, over-long initializer lists and expectations, misaligned trailing comments, and runs of adjacent string literals all sit where the formatter would lay them out differently. Running the formatter over the tests therefore produces unrelated whitespace noise, and any formatting check fails. The tests should be brought into the formatter's layout exactly, with no change to what any test builds, asserts or prints, so that later edits show only real changes.

In the commands test, the LoggingTaskbar overrides of Hide and Show and the CommandsTest constructor each put two statements on a single line inside braces. The formatter wants each statement on its own line. The expected log in FullScreenStepsInOrderAndKeepsTheCaret breaks its first line after "border none", while the formatter fills that line through "maximized". kDate is three adjacent narrow literals on one line, and the formatter puts each piece on its own line. The other test files have the same kinds of drift: trailing comments out of column, packed initializer tables, and adjacent literals written inline.

The choice is whether to run the formatter or to hand-adjust only the worst lines. Hand-edits would drift again and never quite agree with the tool, so I take the formatter's output as it is, even where it looks worse. The wrapped ReadString calls in the ini test and the one-field-per-line case rows in the settings test are examples. The literal splits in kDate and in the ini keys must survive as separate tokens. A hex escape such as \xEA followed directly by "12" would otherwise swallow the following hex digits and change the bytes. Putting each piece on its own line keeps the concatenation byte-for-byte identical. I also check that no trailing comment moves onto a different entry when it is realigned.

Nothing in the code's meaning changes, so no new test is needed. The existing tests in every touched file should compile and pass exactly as before. Running the formatter a second time should then leave all these files untouched.